When the scanner opens archives, it unpacks their members to a location that the caller has no say over. Tests and the service cannot point extraction at a folder they own and clean up. If a run is stopped partway, whatever it unpacked can be left behind and picked up later. Member names are also used too literally when the files are written. I want every scanner to unpack into a folder its owner chooses. I want the service to start each run with that folder empty, and member names reduced to plain relative paths inside it.

Today `Scanner` is built from five arguments: the engine, two booleans, an optional `ExclusionsManager` and an optional `ScanThreadPool`. Nothing among them says where archive members go when they are extracted for scanning. So the scanner probably picks that location itself, somewhere outside the caller's control. The tests in this fixture already live inside a temporary directory (`temp`). The engine gets `temp.str()` and the exclusions file sits under `temp.path() / "config"`. Extraction is the one part of the pipeline that does not follow that pattern.

The root of the problem is ownership. The scanner unpacks files, but it cannot know who is responsible for clearing them out. The service can, because it starts and stops runs. A test can too, because it owns its temp tree. So I will give the extraction folder to `Scanner` as a constructor argument, placed between the exclusions pointer and the pool pointer. Deriving it from the engine's directory or from a global setting would hide the choice again. An explicit parameter lets each caller decide, and lets the compiler flag every construction site that still has to choose.

On the service side, `IPCServer` will empty that folder before scanning, through a private `emptyExtractionFolder`. The point is that nothing a stopped run left there survives. A flag, `extractionFolderEmptied_`, records that this has happened. I expect it to let the clearing run once rather than before every request, because a scan still in flight on another request must not lose its files. The exact place where the flag is checked still needs a look once I wire it into `buildComponents` or the server loop.

Member names are the other half. `ExtractionPaths` already has `freeNameFor`, which adds a "~N" suffix when two members of one container share a name. I will add `safeRelativePath`, which turns a member name into a relative path. It drops any root and any "." or ".." elements, replaces control characters, and caps each element at 200 bytes. It returns an empty path when nothing is left, and the caller then has to skip that member or give it a generated name. This keeps every extracted file under the chosen folder. The two helpers work together: first reduce the name, then dodge a collision. It needs `<string>` in that header.

Every call site has to change. In this fixture I add a `const std::string extraction` of `temp.str() + "/extract"`. Declaring it after `temp` means it is initialized after the temp directory exists. I pass it to each serial and parallel scanner: the walk-order comparison, the fifo/link swap loop, the cache test, the rescan after restored size and time, the depth-limit and unopenable-directory walks, and the nested-archive budget test. The file counter test elsewhere builds its scanner with `nullptr` for the engine and gets its own `temp.str() + "/extract"` the same way.

The existing tests should pin down that nothing in their behaviour moves. The parallel and serial answers must still match. Cached archives must give the same lines. Nested archives must still share one extraction budget. Beyond that, a test should check three things. Extracted members land only inside the given folder. A member named with "..", an absolute root or control characters comes out as a plain relative path. A name with nothing left is handled without writing outside the folder. Last, the service's folder must start empty even after a run was cut off.